The preproc GUI headers all sit in one flat `preproc/gui` folder, which mixes model, materials and drawing forms and is hard to navigate. The headers are being regrouped into feature subfolders. Test sources that include them need to keep compiling against the new locations.

This test file includes `TBCform.h`, `TMatListForm.h`, `TPreNumMeshForm.h` and `TcdDrawbox.h` from `preproc/gui`. Those headers are moving into per-feature folders. The boundary-condition and numerical-mesh forms go under `preproc/model/gui`, the materials list goes under `preproc/materials/gui`, and the drawbox goes under `preproc/drawing/gui`. Once they move, the old include paths fail to resolve. `PreprocWindows.h` and `TPreprocForm.h` stay in `preproc/gui` as top-level preproc windows, so I leave those includes alone.

I could add forwarding headers at the old paths, but the suite should point at the real locations rather than keep stubs alive. So I update the include paths directly. The same rewrite is needed in every other test that pulls in these headers, including ones that use `TObjEditor.h`, `DrawingRenderer.h` and `PreprocFileCommands.h`, and the post record headers now under `post/records/gui`. I should search the rest of the project for any remaining `preproc/gui` includes of moved headers. No behaviour changes, so the check is simply that the whole test build compiles and passes as before.